When a print job fails, for example because there is no default printer, the named printer is missing, or a PDF cannot be written, `meetctl confirm` still exits 0 and reports nothing. The document also goes out without its name. The command should say which documents could not be printed and on which target. It should confirm that the results were still saved and exit non-zero, so an operator sees that notices are missing.

Right now OnDemandPrinter only forwards drawing, page breaks and document ends. FinishDocument calls EndDoc on the target and throws away whatever that reports. EndDoc now returns a status, so a refused document is a detectable error. The document name is never passed on either, so the underlying printer cannot title the job or pick a PDF file stem. I want to set the name on the target in BeginDocument. In FinishDocument I want to turn a failed EndDoc into FailDocument with that error. That way the failure stays with that one document and the following documents still print. This is better than ending the whole run at the first error.

In ConfirmVerb, the existing check of o.printer->failure() still comes first. After it, any per-document failures collected in screen.printFailures() should each be written to ctx.err with a "meetctl: " prefix. Then comes one line saying the results were saved, and the command returns 1. Tests should cover three things: confirm against a refusing printer exits 1, stderr names the printer and the document, and the results file is still written.